When a user deletes a record from one of the browse lists, the confirmation question does not say which record is about to go. Someone deleting a work order cannot tell from the question whether the highlighted row is the one they meant. The question should name the record in everyday terms, such as the kind of record, its number, and whose it is when a name is known, for example "work order 1234 for Smith". Each browse should be able to say which of its columns carry the number and the name without repeating the formatting logic.

Today BrowseWindow wires the list, sort tabs and form calls, but nothing tells the list how to describe a row in words. The list works with rows as vectors of ListValue, so a browse like BrowseWorkOrder has no way to say "this row is work order N for customer X". I want a small helper on BrowseWindow that takes a kind word and two column positions and gives the list a function that builds that description. The list's setRecordName is the place to hand it over.

The column positions a subclass knows are positions in the list it passed to setColumns. The row vector is indexed by each ListColumn's field, not by that position, so I look up columns()[n].field for both and capture those two ints, plus the kind, by value, because the lambda outlives the call. The values go through plainText and trimmed(), since pictures pad numbers and names. If the name comes out empty, for example on a work order with no customer, the text drops the "for" clause and reads just "work order 1234" instead of ending in a dangling "for". I keep this on BrowseWindow and do not write it out in each browse, because every browse will want the same shape. BrowseWorkOrder then calls it with "work order", column 0 for the number and column 4 for the last name. The column indices must be checked against its setColumns order. While I am here I reflow a few wrapped signatures and the finished connect to the wider line length.

Tests for deleting should pin down that the question names the record, and that the no-name case has no trailing "for". The neighbouring tests also cover that No, or Enter with No as the default, leaves the row in place.